Building the list of info strings for a loaded list is slower than it should be. Each string grows one append at a time and can be reallocated and copied two or three times. Each string should get its final capacity up front, and the output must stay identical.

Today `LoadedList::infos()` reserves the outer vector and then calls `append_info(i, out.emplace_back())` on an empty string. As `append_info` appends fields and the path, the string's capacity grows geometrically, so a typical entry reallocates and copies a few times. The size is already known from the stored layout. `path_sizes_[i]` holds the path length with a `BARE` flag bit, and `starts_[i + 1] - starts_[i]` gives the whole record span. For a normal entry the field text is that span minus the path and one separator. For a bare entry the fields are the placeholders, `NO_DATE` twice plus `NO_SIZE` plus two separators. I reserve that field length plus one plus the path length, then let `append_info` fill the string.

I compute the size in the caller and leave `append_info` alone, so its other callers keep their behaviour. A short size estimate would only cost a reallocation, never wrong output. Still, I need to check that `append_info` really writes that layout, including separators and the `BARE` mask. A test should compare `infos()` output for both bare and normal entries against the expected strings, and confirm that the capacity covers the final size.